Opening a window full of pictures, such as a catalogue page with forty-odd portraits, is slow to first paint because each picture is decoded and scaled one after another. Also, memory is not returned after windows close. First paint should be quick, and closing windows should free memory.

Right now `window_shown` only calls `sync_shown` on the native window. Every uncached picture is then decoded and scaled lazily during the first paint, one at a time, so the wait is the sum of all of them. I want the window to hand its soon-to-be-painted pictures to the picture cache first. The cache's `prepare` decodes them on a few short-lived threads and joins before returning, so the first paint waits only for the slowest picture. I do this only when `w.visible` is set, because there is no reason to decode for a hidden window. The missing-native-window check turns into an early return. The window side needs a `prepare_pictures` that collects bytes and sizes and calls the cache.

Threads bring a memory cost. glibc gives each thread its own arena, and those arenas linger after the decoders exit. Backing stores and decoded images are also large and should go back to the OS when freed. So in the constructor I set `M_ARENA_MAX` to 1 and `M_MMAP_THRESHOLD` to 128 KiB, which also pins the threshold so glibc doesn't raise it on its own. This needs `malloc.h`, so it is probably glibc-specific and may need guarding on other platforms. Tests should check that prepared pictures land in the cache, meaning `entries()` grows and later `scaled` calls hit. Undecodable bytes should still yield null, and a hidden window should prepare nothing.